When the update server cannot be reached, the screensaver's download run stops and no later run starts, so it never recovers once the server comes back. It should say on the download screen that the server is unreachable, try again later, and play the fetched scene once it answers.

The controller side is where the behaviour changes, but to test "a server that comes up after its client" I need the test helper to hold back lighttpd. Right now the SiteServer constructor finds lighttpd and htpasswd, writes the configuration with a FreePort() port, and immediately spawns the process and waits on the port. I'll add a `start` flag (default true, so existing tests are untouched) and move the spawn into a public Start(). The constructor keeps the program path in a new member once the config is written, so Start() knows whether setup succeeded.

Start() must be idempotent. If the server already runs, it returns whether skip_ is empty. If setup failed, the stored path is empty and it returns false; skip_reason() then keeps the constructor's reason. On a WaitForPort failure it sets skip_ and returns false. The controller test should publish a scene before starting and check that the first run ends with kRunInternetError and the unreachable status. After the server starts, it should check that a second run plays the scene.